Two test helpers each carry a private copy of the same code that starts a CLI tool, feeds it standard input, sets the language, and collects its output and exit state. Each also defines its own result struct with identical fields. The copies will drift apart, so the tests should share one runner and one result type.

Right now this csv_records test helper has its own runProgram in an anonymous namespace. It sets LANG to de_DE.UTF-8 for "de" and to C.UTF-8 otherwise, and it removes LC_ALL and LANGUAGE. It writes the input, closes stdin, waits up to 60000 ms, and kills the process if it has not finished. It fills a BatchRun and counts a timeout or an abnormal exit as crashed. The quoted_csv test has a copy that is almost the same, with its own Run struct and a default empty language. The header's BatchRun struct has the same four fields as Run. I plan one shared support header, support/program_run.h, with lx::test::ProgramRun and lx::test::runProgram. BatchRun and Run become aliases of ProgramRun, so callers and field names keep working, and this file pulls in runProgram with a using declaration.

The shared version has to behave exactly like the two copies. That covers the environment handling, the timeout and kill, and the way crashed is set, including when the process never starts (exitCode -1, crashed true). If the shared runProgram keeps a default language argument, quoted_csv's callers that leave it out still compile. The new support source probably has to be added to the test build target. No new test is needed: the existing batch and check tests, run in English and German, already cover the shared runner.